The calculator core, engine and tape expose their state as public fields: the line width, the show-tape flag, the engine states, the pending operation, the memory value, entry text, operand, display value, last button, tape separator character and button-pressed handler. Tests, the fuzzer, the paste stress test and the widget all read and write these fields directly. Nothing stops an outside caller from putting the machine into an inconsistent state, and its internals cannot change without breaking every caller. Callers should instead go through a proper read and write interface, and behaviour should stay exactly as it is.

This file holds a test rig that wraps the calculator machine and checks invariants after each press. Right now it reaches straight into member storage. The display callback reads FMachine.Tape().FLineWidth. The constructor assigns a lambda to Core().FOnButtonPressed. SetLineWidth writes FLineWidth. CheckInvariants reads Engine().FStates, Engine().FPendingOp, Core().FEntryText and Core().FDisplayValue. Once those fields stop being public, none of this compiles. So the rig has to use the accessors that the core, engine and tape classes now provide.

The changes map one to one. Reads become LineWidth(), States(), PendingOp(), EntryText() and DisplayValue(). The width write becomes SetLineWidth(Width), and the handler assignment becomes SetOnButtonPressed with the same lambda. I could have left the rig as a friend of those classes so it keeps its direct access. But the rig is meant to test the machine as a real host sees it, and a friend would keep the coupling that this work is trying to remove. The checks themselves stay the same. The four allowed state sets, the pending-op range from eoAdd to eoEquals, and the padded-display comparison are all unchanged. Only the way the values are reached changes.

One edge case needs care. In SetLineWidth, the Reformat call and the FKinds.Refitted() call still have to follow the width change. So the setter must only store the value and must not reformat by itself, or a second reformat would run. That probably holds, since the widget also calls PrepareLines and Reformat itself after SetLineWidth. EntryText() should return something that still concatenates with a std::string in the error message. A const reference or a value both work.

Other callers need the same treatment. These are the core unit tests, the paste stress test, the fuzzer's Dump, PressChecked and separator setup, and the widget's Construct, setVisible and UpdateLayout. I should also check any other place that still touches these fields. No new tests are needed. The existing invariant checks and unit tests already pin the behaviour, so they should pass unchanged through the new interface. The fuzzer's check that the pressed event fires exactly once with the button from LastButton() shows that the handler setter is wired up correctly.